On systems where no session bus is running, Kanavox pays a noticeable startup cost when accessibility first starts. That happens once the window and fonts are loaded, so the work scales with a large process. Startup should avoid this cost and stay quick.

Right now nothing touches accessibility until some later point, probably while the main form is being built or shown. By then the font configuration is loading and the form is up, so the process is already large. The first accessibility query brings up the bridge. With no session bus present, the bridge forks to launch one. The fork and the copy-on-write faults after it cost in proportion to the memory in use, so doing this late is the expensive part. The fix is to make a cheap query, QAccessible::isActive(), right after the application object is created and its title and icon are set, before the form exists.

I considered disabling accessibility or changing how the bus is found. I chose to move the bridge startup earlier instead, because that keeps accessibility working. Both main entry points build the application the same way, so each gets the same early call and comment, placed before SetFontConfigurationPending. The result of the call is not used. I still need to confirm that nothing before this point already allocates heavily. A useful test is to measure startup time, or the fork's cost, with no session bus running.